Forms can't be built from a stored layout today. There is no way to register what a form class's layout resource holds, apply it to a form by class name (letter case ignored), or honour its stored OldCreateOrder flag. The Creating flag also means the wrong thing: it is true until AfterConstruction and does not mark layout loading. Separately, there is no way to turn an icon handle a caller passes in into a bitmap of a requested size. Both are needed to port forms and dialogs that rely on these behaviours.

Right now TCustomForm starts with FCreating true, and AfterConstruction clears it and then fires OnCreate unconditionally. So Creating() only means "the constructor hasn't finished", nothing can load a layout into a form, and OnCreate can't be moved earlier. I want a registry of layouts keyed by the upper-cased class name. I'm holding each layout as a callable that builds controls, sets properties and reports OldCreateOrder through a small TReader. InitInheritedComponent looks the layout up, returns false when there is none, and otherwise runs it through a virtual ReadState, which copies OldCreateOrder onto the form. AfterConstruction then calls a virtual DoCreate only when OldCreateOrder is off. FCreating starts false and the caller sets it around loading with SetCreating. I'm not tying it to construction any more, because a layout can be read when nobody is constructing anything. I keep the reader as a callable, not a parsed resource format, because the code builds forms in code anyway.

For icons, TWindowSystem gets a pure virtual IconFromHandle. On Win32 I'll factor the existing stock-icon drawing into a shared IconBitmap helper, and check the handle with GetIconInfo, freeing both returned bitmaps. The headless system keeps a map of registered bitmaps and returns them scaled, or empty for an unknown handle.

The test should pin down several things: an unknown class returns false, and lookup ignores case. Creating is seen inside the layout and cleared afterwards. OldCreateOrder is carried over from the layout. The layout's button can be found by name. OnCreate is skipped while OldCreateOrder is set and fires once after it is cleared. Unregistering removes the entry. A 16-pixel icon comes back at 32 with its colour, and a bogus handle comes back empty.